Copying something huge in another application, such as a text of a hundred megabytes or more, makes Pastiq's X11 clipboard read pull the entire text into memory, whether it arrives whole or in INCR chunks. That happens even though the queue would refuse a copy that large anyway. The user then gets no useful signal about why nothing was queued. Reads should stop fetching once a text is known to be over the queue's byte limit. They should report the size as far as the owner told it, so the engine can tell the user the copy is too large.

Today `takeProperty` issues a single `xcb_get_property` with delete set and a length of `UINT32_MAX / 4` words, so every value comes across in one reply and is removed in the same request. For INCR, that deletion is also what asks the owner for the first chunk, and each later chunk is appended to `active_->received` with no bound. The only thing that stops a large transfer is the 450 ms `kReadBound` timer. The answer is an `optional<string>`, so "no text" and "too much text" look the same to the caller.

The fix starts at the port. `Pasteboard::readText` needs to return something that can carry either the text or a too-large size. The reader's `Answer` changes to match, and the reader gets a byte limit that defaults to the port's read limit. That limit should equal the queue's maximum text bytes, because fetching a copy the queue will reject is pure waste. The fake pasteboard, the engine code that turns a too-large result into a refusal message, and every `readText` caller have to follow. I still need to check those callers one by one.

Inside the reader, I stop deleting in the get request. I read the property in pieces of at most 1 MiB with delete off, adding up `bytes_after` as I go. As soon as what I have plus what remains exceeds the room left, I drop the bytes and return only the type and total size. Deletion becomes its own step that each branch decides on. The whole point is to control when the owner is told to continue. A single big request with a smaller length would cap memory, but I'd lose the clean "fits or not" decision and still delete what I didn't keep.

For INCR, the announcement property holds a 32-bit lower bound on the size. If that bound is over the limit, I finish as too large without deleting the property, so the owner never starts sending. If the announcement is shorter than four bytes, I treat the bound as 0 and go ahead. During the chunked phase, the room is the limit minus what has been received. A chunk that does not fit is deliberately left in place so the owner stops, and the reported size is received plus that chunk's size. Because deletions now happen outside the get request, I have to flush after handling a PropertyNotify. Otherwise the owner may never see the delete. The non-incremental path deletes after reading too, and a value that doesn't fit is deleted before reporting.

The boundaries need care. The check is strictly greater than the room, so a text exactly at the limit is accepted. The empty terminating chunk still decodes the accumulated text. `decode` and the UTF8_STRING→STRING fallback stay as they are. The announcement check only fires when the bound is greater than the limit, so a too-large result never reports 0. That matters because 0 is what the result type uses to mean "not too large".

The tests should pin down several cases: a value at the limit is returned and one byte over reports its size; a multi-piece value spanning the 1 MiB piece size is reassembled byte-exact; an INCR announcement above the limit finishes too large and leaves the property undeleted; an overflowing INCR chunk is not deleted. At the engine level, a too-large copy should start no session, keep any running queue, and produce the refusal text with the announced size.